The method on FileResult and FileValue called `renamed` reads as if it renames a file on disk. It sits right next to calls like `m_stick.rename`, where a file really is renamed. All it does is report the same outcome under the name the caller knows the file by. It should have a name that says that plainly, so no one misreads call sites.

Today FileResult::renamed(file) builds a new FileResult with the given name and the same m_error. FileValue::renamed is an rvalue overload: it assigns that result into its FileResult base and returns *this by move, so the optional value stays. The behaviour is correct. The trouble is the name. In StickChangeRun::moveOverParkingNames, `parking.renamed(move.to)` follows straight after `m_stick.rename(...)`, and it looks like a second rename on the stick. A reader has to check the header comment to see that no file moves.

I'll rename the method to `namedAs` in both classes and keep the signatures and bodies as they are. That means FileValue's version must call FileResult::namedAs explicitly. Every caller changes with it: StickFiles (deleteFile, ensureFile, change, status), CommitRun::writeToStick, and StickChangeRun. I'll also search for other callers. Behaviour doesn't change, so a successful build plus the existing tests that check which name a failure reports should be enough.